The JUCE render adapter and the LV2 plugin each answer the kernel's musical-context and transport-state host callbacks with identical copies of the same code reading the rendered block's position. This duplication should go, so that both adapters answer these callbacks the same way from one place.

Today RenderAdapter and Lv2Plugin each derive from MusicalContextSource and TransportStateSource. Each keeps its own optional BlockPosition and defines musicalContext and transportState out of line. The two copies are word for word the same: if there is no position they return false, meaning "cannot tell", and otherwise they copy out tempo and beatPosition, or transportFlags. Two copies can drift apart, for example if one adapter starts reporting something differently. The natural home is the header that defines BlockPosition, since every adapter that uses it already includes that header. So I'll add a base class there that implements both sources and holds `position` as a protected member, and the adapters keep setting that member before each kernel cycle.

I'm keeping the methods inline and noexcept, with no allocation, because they run on the render thread. The base needs HostCallbacks.h, so the LV2 header can drop its own include of it. Both adapters then derive from the new class and delete their members and definitions. Both still derive publicly from MusicalContextSource and TransportStateSource through the base class, so any code that converts them to those interfaces keeps compiling. A test should check both cases: with no position, both calls return false; with a position set, they return its tempo, beat position and flags exactly.